Replaying a recording opens whatever path is given. If the path is a FIFO, the open can hang forever waiting for a writer. A folder or device gets only a vague "cannot open". Replay should accept only regular files, never block while opening, and say clearly when the path is not a regular file.

Right now openForReading sets the file name and calls QFile::open with ReadOnly. On failure it reports CannotOpen with the error string. Nothing checks what kind of file the path is. A plain blocking open on a FIFO waits for a writer, so the replay would freeze. A folder or device would fail, or get read, with no useful explanation.

The other readers and writers are moving to the shared UserFile helpers, so I'll use UserFile::openForReading here too rather than adding my own stat check. Doing the check separately from the open also leaves a race. I'll map its three results: Ok returns true, Failed keeps CannotOpen with the reason already filled into result.error, and NotRegular gets a new Outcome::NotRegular. ReplayResult needs that enum value, and Recordings needs a warning for it that names the file.

A test should cover a FIFO path, which must return at once with NotRegular. It should also cover a directory (NotRegular), a missing file (CannotOpen with an error text), and a normal recording (still replays).